Each time LOAD or SAVE opens its file dialog, the dialog starts from its default place rather than where the user was last working. Within a run, both dialogs should start at the file last loaded or saved successfully, so repeated work in one folder needs no fresh browsing.

Right now CMatrixDlg::OnLoad calls OpenFileName with only the owner. Save calls SaveFileName with an empty suffix and no way to say where to begin. Nothing remembers a path after a successful LoadFile or Save. So I need a stored full path in the dialog class, m_lastFile. It is set only when the load result or save outcome is Ok, so a failure moves nothing. Alongside it goes a helper, LastFolder, that turns it into a folder ending in a slash, or an empty string before the first file.

The Modals interface has to grow. OpenFileName takes a folder. SaveFileName takes a start value that names either a file to offer or, when it ends in a slash, a folder. Save passes the whole file, so the dialog offers that name. Export probably wants only the folder. The slash convention lets one parameter carry both meanings without a second argument. The fake modals in the tests must record these arguments.

A test should check five things. Both values stay empty before any success. A load sets the save start to that file. A later save then wins over the load. A failed load or save to a nonexistent path leaves the stored file unchanged. Export C and a later load should start in that file's folder with the trailing slash.